The check that a vesk fault's line and column each fit in 32 bits is written out twice. It appears once in `fault_to_finding` and again in the pre-pass of `sort_unsuppressed_faults`, and each copy carries the same two error messages. If someone edits one copy, the two paths can start disagreeing about which faults are rejected or what the error says. I want a single definition of that check that both places rely on. Behaviour and messages should stay exactly as they are today.

Today `fault_to_finding` compares `fault.line` against `max_u32` and then `fault.column`. When a value exceeds it, the function returns `std::unexpected` with "vesk fault line exceeds u32" or "vesk fault column exceeds u32". `sort_unsuppressed_faults` loops over every fault and runs the same two comparisons with the same strings. Its comment says it mirrors the conversion's checks, so every fault is validated before any code or path is looked at. Nothing ties the two copies together except that comment.

I'll put a helper in the anonymous namespace that takes a `const models::Fault&`. It returns `std::optional<std::string>` holding the reason, or `std::nullopt` when both values fit. I'm not choosing a helper that returns `std::expected<void, std::string>`, or one that builds the whole unexpected value. The two callers have different success types (`lifecycle::Finding` and a vector of faults), and an optional reason lets each one wrap the message in its own `std::unexpected`. The file needs `<optional>` included. The helper has to check the line before the column, because when both overflow the line message must still be the one reported.

The comparison stays strictly greater-than, so a value equal to `max_u32` still passes. In the sorting function the loop keeps returning on the first bad fault, so the checks still run before `rule_code_grammar()` is built. Tests should cover these cases: line overflow alone, column overflow alone, both overflowing (the line message wins), and a value exactly at `max_u32` being accepted. Each case should run through both `fault_to_finding` and `sort_unsuppressed_faults` and give the same strings from both.